The manual-page test for dezadav-cli only checks the help output of discover, fetch, apply, log, backup and diff. The history and restore subcommands can add options the manual never mentions without any test failing. Their help should be held to the same documentation check.

The ManualPages test DocumentEveryOptionTheHelpLists runs the CLI with --help. It then runs each subcommand in a fixed list with --help, asserts exit code 0, and passes the output to ExpectDocumented against the dezadav-cli manual. That list stops at diff, so history and restore are never checked. Either their help text has not been compared with the manual, or their options could drift out of it. The simplest fix that fits the existing pattern is to add "history" and "restore" to the same loop. A separate test or a generated list of commands would add machinery for no real gain.

This assumes both commands accept --help and exit 0. The manual page probably needs entries for every option they list before the test passes, so I still need to check those sections. The test should pin down that each listed option for the two commands appears in the manual.